Image import during a log download always writes to the program's one global database. Downloads, calibration history, data views and exports should all use the database their owner chooses. That way tests and alternate data folders can point them at a specific file without touching shared state.

Today LogDataDownload builds ImageImport from the instrument record alone. OpenDataFolderDatabase's old comment says it "points the program's database" at QUARDO.mdb, so the import probably reaches the database through a global. Since ImageImport now wants an explicit path, LogDataDownload has to carry one. I'll take a QString databasePath in its constructor, store it as m_databasePath and pass it to ImageImport in ImportImage. I'll place it before Window and Host, so the defaulted Host stays last.

Going through a global setter would keep the hidden coupling I'm trying to remove, so an explicit value is the better fit. Every caller has to change with it. LogDownloadControls::step forwards its own path. InstrumentInfoDownload and the DataViewPage loaders follow the same pattern. A test should construct a download with a temporary database path and check that the imported rows land in that file and in no other.